When a wait for a module's reply gives up, the editor asks the module who it is. A late reply to the abandoned request can arrive during that identity check, and today it is treated as silence. A closed-loop preset dump then fails even though the module is present. The abandoned wait should still be able to take its late reply. Replies that the current identity wait can match must still go to that wait.

Today an AwaitReply entry stays in the reply matcher's queue only as long as its own wait lasts. Once it times out, NoteExchangeEnded and ModuleAnswersIdentity run with that entry already gone. A packet the module sends late, for example because a process cycle ran late, arrives while the identity request is pending and nothing takes it. The dump pass then stops at what looks like an unanswered request. I plan to keep the given-up entry queued through the identity question by passing it into NoteExchangeEnded and ModuleAnswersIdentity. A static Outcome(entry) would then read what the entry finally came to.

The given-up entry is older than the identity wait, so plain first-match order would let it steal replies meant for the identity question. The matcher therefore has to skip an entry flagged gaveUp whenever a newer, live wait would also take the reply, and give the reply to the given-up entry only when nothing else matches. The matcher test should pin down exactly this. With a given-up 0x11 dump wait queued ahead of a live 0x02 wait, a reply both match goes to the live wait and leaves the older one undone. A reply only the given-up wait matches completes it with its bytes copied.